The window's caption bar is painted as a near-black brushed strip. The caption's own texts are dark: the title uses the palette's text colour and the debug mark is black, so they barely show against it. The caption bar should become a light brushed-aluminium surface so the title, the debug mark and the minimise, maximise and close glyphs read clearly. The rest of the top background should still fall away darker below the bar.

Right now paintBackgroundTop brushes the whole image in a dark grey, QColor(22, 22, 25) with strength 3. Over that it lays a faint white-to-black gradient across the top 44 pixels, a flat 40-alpha black over everything below, and a 40-alpha white hairline on row 0. That suits white glyphs with shadows, but the caption's texts are dark. I am flipping the bar to a light aluminium base, QColor(192, 194, 199), with a stronger grain of 7, and keeping the same seed so the texture stays stable. I considered only recolouring the texts, but the dark mark and the palette text colour are shared elsewhere. Making the bar the one light surface is simpler.

The bar's design height is a bit under 32, so the face gradient now covers 32 pixels. It runs from a bright 90-alpha white at the top down to 45-alpha black. Below the bar, a second gradient continues from that same 45-alpha black to 90 at the bottom, so there is no step where the two meet. The hairline gets brighter, at 160 alpha. If h is smaller than 32, the lower fill rectangle has negative height and is simply not painted. The window glyphs change alongside this to dark engraved strokes. The close glyph also serves the dialogs' light grey button, so it must stay readable there. A check should confirm that the bar's region is light and the area below it darker.